When several processes share one instance, advancing the test clock in one of them reads that process's own copy of the clock and publishes the result. If another process advanced in the meantime, its move is overwritten. Every advance should build on the clock the instance actually holds, so that concurrent advances from different processes all take effect.

Right now advanceClock reads instanceNowMicroseconds from this process's instance. Under state.mutex it writes clockTime and clockSetAt, then calls publishClock to push that local SystemState to everyone else. The read happens locally, so two processes can each add to a stale value and the last publish wins. That lost update is the bug. I want the host to do the arithmetic on its own clock and broadcast the result. If a ServiceLink already exists, advanceClock sends the seconds to the host through the link. Otherwise the process advances its own clock with the shared helper, advanceInstanceClock. I'd rather not make the publish conditional on versions or timestamps: putting the host in charge is simpler and matches how the other state changes are routed.

On the host side, a new AdvanceClock message carries the double as bit_cast bits. The host applies the advance, broadcasts the state, and replies with the resulting state so the caller adopts it. When the caller is itself the host, routed runs the same work locally. For existingLink I reuse the existing lookup so the no-link path doesn't start a service just to move the clock. returnConnection should also drop connections left over from an earlier host generation, or the first request after a host change fails.

A test should advance the clock from two processes and check that the instance clock reflects both advances.